When I edit a text cell in the data grid, the editor accepts any number of characters, even though each string column has a fixed size. Typing should stop at the column's size, so that nothing longer than the field can hold gets entered.

Today GridDelegate inherits QStyledItemDelegate's constructors, overrides eventFilter and declares an enterPressed signal. The QLineEdit it produces for a cell therefore has no length limit tied to the field. The delegate also has no handle on the table, because it is built from just the grid as parent. I'll give it a reference to the TGraphForm and override createEditor. The override lets the base class build the widget, and when that widget is a QLineEdit it sets maxLength from Table1.Field(col).size. I'd rather cap input at typing time than truncate or reject the value when it is written back.

The limit must apply only under these guards: the table is active, the column index is below FieldCount, the type is ftString and the size is positive. Numeric and unsized columns stay unlimited. The window constructor must pass form_ when it creates the delegate. The test opens the editor on a text cell of the display fixture and checks that maxLength is 30, probably that column's size. It then moves the current index away so the later status-bar checks still hold.